Opening a pseudo-terminal as a serial port currently turns on kernel error marking (PARMRK) for every character. A pty cannot damage a character, yet marking sends every byte through the kernel's slow input path. Marking should stay on for real ports and be left off for pseudo-terminals, so pty throughput does not suffer needlessly.

Today TtySetLine always has Encode set INPCK and PARMRK, and ReadSome always runs the input through the mark filter. For a real line that is right: a parity or framing error, or a break, must reach the program as a mark and not as a good byte. For a pseudo-terminal, which Open already detects with TtyIsPseudoTerminal, nothing can arrive damaged, so the marking only slows every byte down. I'll give TtySetLine a markErrors argument that defaults to true, so any other callers keep the current behaviour. Encode will then clear PARMRK along with the other input flags and set it again only when asked. Clearing it matters, because a device that already had PARMRK on would otherwise keep it.

CSerialPort keeps its own markErrors, set to the opposite of pseudoTerminal, and passes it in. ReadSome must bypass marks.Filter when marking is off. Otherwise a genuine 0xFF pair in the data would be read as an escape and mangled. TtyPlannedLine describes a real port, so it still passes true, and its header comment should say "real port" to match. A test should check that a pty read hands 0xFF bytes through unchanged and that the planned setup still has marking on.